Every clock exchange runs on a single worker thread, one after another. So a slow clock holds up work for every other clock. Exchanges with different clocks should be able to run side by side. Exchanges with one address must still follow each other in order. The discovery test's expectations about what runs after a cancel need to match this.

Today the worker pool is held to one thread. In cancelDuringTheClockQueries, the cancel fires when progress reaches one third, and by then the first "/D" request is already under way. That is why the test expects exactly one HTTP request. Once the pool lets several exchanges run at once and schedules them per address, that count no longer fits. Whether a "/D" has been dispatched at the one-third point depends on timing, unless the sender issues nothing past that point. I want the test to pin down the stronger property: once canceled, the finder starts nothing more.

A plain check right after the spy ends could race with a worker still on its way. So I wait on WorkerThreadPool::instance()->waitForDone with a bound of 10000 ms, then check that the simulator logged no HTTP requests at all. The comment should now say that phase 1 ends just before the "/D" queries. The discovery code probably has to emit the one-third progress before it queues any "/D", and that still needs a look. The other suites change with this too: the clock poker is bounded to one slot, and the tests about overlap and ordering are rewritten.